The test sources, and other parts of the code, no longer match the project's formatting rules. Running the formatter over them rewraps many lines: long QTest::newRow data rows, long QVERIFY2 calls, and assignments whose right-hand side runs past the line limit. Other files also change how namespace bodies are indented. Until the sources are brought into line, any formatting check fails and every later edit picks up unrelated whitespace noise. I want the files reformatted to the current style with no change in behaviour, so that the tests still pass exactly as they do now.

The periods test file builds its data tables with long chains of `<<` after `QTest::newRow`. Several rows in `periodFor_data` and `namedPeriod_data` run to or past the line limit the formatter now enforces. So do the two `PeriodTitle` assignments and the two `QVERIFY2` calls in `titleKeepsDayAndMonth`. The formatter's current output differs from the text on disk, which is why a formatting check fails here. The other files show the same thing: long `parser.addOption` calls, long `cli::Run` and `QCOMPARE(run(...))` calls, and bodies of anonymous namespaces that the formatter now wants indented.

This is not a logic fix. The only safe fix is to take exactly what the formatter produces and change nothing else. I could hand-wrap the rows into a shape I find easier to read, for example one value per line. But the next formatter run would undo that, and the check would fail again. So I leave the choice to the tool. For rows that only just overflow, it breaks after the newRow call and puts the whole chain on one indented continuation line. For others, such as "P01 dates" and "P04 years", it keeps the head on the first line and moves the last two dates down. Both shapes come from the same rules, so I accept both rather than make them uniform by hand.

In `titleKeepsDayAndMonth` the `const QString us` and `de` declarations break before the `=`. The `QVERIFY2` calls move their `qPrintable` argument onto its own continuation line. Rows that already fit, such as "P02 2021 week 1" and the P03 rows, keep their current layout. That tells me the limit in the configuration sits between those lengths. I only have to trust the configuration, not set a number myself.

The risk in a whitespace-only change is that a token moves or goes missing without anyone noticing. In the data tables, the order of streamed values must match the `addColumn` order exactly. Each `periodFor_data` row has to keep its code, two input dates, two week numbers and two expected dates in the same sequence. Each `namedPeriod_data` row has to keep name, today, from and to. I check every rewrapped row for the same number of `<<` operands and the same `QDate` literals. I also check that the line comment about 1 January 2021 still sits above the row it describes. The string `"P01;"`, the `ReportRequestFor` comparisons and the `QCOMPARE(p.from, ...)` line must stay untouched.

Beyond this file, the same formatter run touches the report test, the report dialog source and the command-line report runner. Because those files change namespace indentation, the configuration probably changed as a whole, not just this file's layout. I apply it to every file it affects in one go, so the tree ends up consistent and later changes carry no unrelated reformatting. I still need to look for any other source files the formatter would touch.

For verification, the existing tests are the right pin. `periodFor`, `namedPeriod`, `titleKeepsDayAndMonth` and the report tests should build and pass without any change to expected values. Running the formatter a second time should produce no further edits. That confirms the files now match the configured style exactly, and that the check stays green.